When the path picker opens on a folder that exists, it does not behave like a normal file dialog. The proposed folder is not reliably the tree's current and selected item, and it is never expanded to show its subfolders. Because folders load in the background, the tree can also lose track of the folder, leaving it out of view. The picker should open with the proposed folder current, selected, expanded and centred. It should keep it that way while folders load, and stop as soon as the user selects, expands or collapses anything.

Today PathPicker builds a QFileSystemModel and a plain QTreeView inline. When the start folder exists, it calls setCurrentIndex and scrollTo once. It then listens to directoryLoaded, and on each load it expands the parents and scrolls to the centre, but only if the tree's currentIndex still equals the model's index for the start path. The start folder itself is never expanded. Selection is left to whatever setCurrentIndex happens to do.

The root cause is that the model reads folders asynchronously. At open time the index for the start path may be a placeholder that the model replaces as its parents arrive. The `currentIndex() != index` test then fails, and the follow-up gives up exactly when it is needed. Comparing indexes is the wrong way to tell whether the user has taken over. What I need to track is whether the user has acted. So I keep a following_ flag and clear it on expanded, collapsed, or selectionChanged. The picker's own calls must not count, so an applying_ flag is raised while it expands and selects.

That state is shared across several signals and also has to be visible to PathPicker, so I move the tree into a small FolderTree subclass of QTreeView. It owns its model, sets the same filter, root path, hidden header and columns, and single selection. It exposes the model through Model() and the flag through Applying(). Its showStart() looks up the index afresh each time and returns if the index is invalid. Otherwise it calls setCurrentIndex with ClearAndSelect, expands every parent and then the folder itself, and scrolls to the centre. It runs once in the constructor and again on every directoryLoaded while following_ holds. If the start path is not a directory, the constructor returns before wiring anything, as the old startExists check did.

One knock-on effect matters. PathPicker connects its own selectionChanged handler later, and that handler rewrites `current` and refreshes the list. Previously the initial selection came before that connection. Now showStart re-runs on directoryLoaded after the connection exists, so every re-application would overwrite `current` with a value derived from the model path. That handler also calls showInList and showFolder, which probably reload the list, though I still need to check. So the handler also returns when tree->Applying() is true. The value the caller passed in stays in `current` until the user really picks something. The objectName, geometry, and the code that uses treeModel stay in PathPicker, with treeModel now taken from tree->Model().

There are a few edge cases. The expand calls inside showStart emit expanded synchronously, and without the applying_ guard they would switch following off on the first pass. A directoryLoaded for an unrelated folder just re-applies harmlessly. Once the user clicks anything, later loads no longer move the view. The QTreeView base, objectName and model type are unchanged, so anything that finds the tree by name and casts its model to QFileSystemModel should keep working.

The test should open the picker on a temporary folder that has a subfolder, so there is something to expand. It should pass the path with a trailing separator, as callers do. It should wait a few seconds for isExpanded on the folder's index, since loading is asynchronous, and then check that the index is both the current index and selected. It should close the window from inside the shown callback so PathPicker returns.